The TM key and driver card edits in the TARU 2 editor accept digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits, whether typed or pasted. The record then holds something other than what the edit shows. These edits should take only ASCII digits, one to sixteen of them, the same as the TARU 3 editor.

Right now the TARU 2 form gives both edits a QRegExpValidator built from "[0-9]\d{0,15}". Only the first character is forced to ASCII. The other fifteen go through \d, which matches any Unicode decimal digit. So "1" followed by an Arabic-Indic one passes the validator, but no conversion reads that second character as a digit. The bytes on the wire then differ from the text in the edit. The TARU 3 form no longer has this pattern.

The shared widget helpers header now declares asciiDigitsPattern, setAsciiDigitsValidator and kDynamicItemDigits (16). I would call setAsciiDigitsValidator(edit, 1, kDynamicItemDigits, this) here rather than fix the pattern string locally, so the two forms share one definition of the rule. That also lets me drop the QRegExpValidator include and the kDigitsPattern constant. TARU 3 builds its pattern from asciiDigitsPattern.

Text set from code can still hold foreign digits. buildDynamicPart should then send a zero key and an all-zero card while the log keeps the text. Tests should check that typed or pasted foreign digits are refused in both edits, and pin those record bytes.